View objects made with `tb::view` and running loops keep working on their views after the storage lets go of those views. This happens on a rollback (a failed transaction's too), a load, a close, or the deletion of the row that holds a subview. Today such an object reads empty values, and what is written through it is stored nowhere, with no error raised. The wanted behaviour is that any object or loop depending on a let-go view refuses every call but close, with a clear reason. Separately, `tb::view restrict`'s hash memo must not trust a map whose keys changed in place.

Today an entry tracks staleness only through ForceRefresh. It gives each path a fresh empty view and bumps the process-wide generation, so cursors re-resolve on their next use. A view object is different: it holds its own c4_View reference by design, so a refresh never reaches it. After a rollback or close, that reference points at rows whose columns are gone. Reads return empty values and writes disappear. The hash memo has a related weakness. It checks only the sequences and the row counts of the view and the map, besides the key count, and its own comment admits that a key changed in place goes unnoticed.

The core need is a signal an object can check cheaply, one that says "the storage replaced its rows since you took this view". I want a small shared epoch token per entry: a shared_ptr to a struct with an `ended` flag. When rows are replaced, the entry marks the current token ended and installs a new one. Anything holding the old pointer sees the flag without the entry having to track who holds it. I prefer this to a generation number. The generation counter is process-wide and moves for every new entry and every refresh, so comparing against it would raise false alarms. I also prefer it to a registry of live objects, which would need unregistration when an object is deleted mid-call.

I'll add Item::DetachViews. It ends the epoch, clears the hash memo and calls ForceRefresh, and Reset goes through it. ForceRefresh no longer clears the memo itself, since an ordinary refresh doesn't invalidate the rows. The memo is dropped where rows are replaced or a view is restructured. Every rollback and load path then has to call DetachViews, which I still need to check in the transaction and load code.

On the watching side I'll add a TbViewWatch class. It lists the views an object depends on, each paired with its entry's epoch and a subview flag. Lost() reports an ended epoch first, because a rollback detaches subviews too and that is the truer reason. It then falls back to IsDetached on each view and tells a removed row apart from a dropped top-level view. Temporary rows own their views, so they are not watched. Derived objects combine the watches of their sources, and duplicates are skipped by sequence and epoch. View objects gain the watch and NewDerived passes it on.

For the memo I'll compare change counts (NumChanges) instead of sizes. A rebuild will make the table from the rows and replace the map only when it differs, so an unchanged map isn't written. Keys that are subviews get no memo, because their changes show in no count of the view.

Tests should cover these cases. A rollback, a failed transaction, a load and a close each leave a derived object failing with the storage message. Deleting a subview's row gives the row message. Close still works on an object that has lost its views. A loop whose view is detached mid-body stops. A restrict run after a key is changed in place with tb::set finds the new key.